The fuzzer reports "a decoded image took a write" whenever WriteLabel on a decoded volume returns anything other than write-protected. A damaged image can reasonably refuse the label write for some other reason first, which produces false findings. Only a write that actually succeeds should be reported.

Right now the harness demands that WriteLabel return exactly qb::dos::kWriteProtected. For DeleteFile and CreateEmptyFile it only flags a return of 0, which means success. So the three write probes are held to different standards. A fuzzed image whose label area or directory is corrupt may get rejected by some other check before the write-protect check runs, and that is a legitimate refusal, not a bug. What matters is the invariant that a decoded image is never written to. It is not about which error code comes back.

I'll make WriteLabel follow the same rule as the other two: report a finding only when it returns 0. I'll add a short comment explaining why any nonzero refusal is fine. Holding on to kWriteProtected for the label alone would keep the fuzzer noisy on damaged inputs without catching anything real. Ordinary tests can still pin down the exact write-protected code on clean images. The rest of the harness does not change.